The C++ sources wrap long signatures and expressions at a narrow column width. Function declarations like split_score, fit_forest and score_thresholds spill over three lines, and short conditionals are broken awkwardly. That makes the split search and forest code harder to scan. The code should follow one consistent, wider line width in every file, so that a formatter run over the tree produces no further changes. Behaviour must stay exactly the same: no logic, names or comments change, only layout. The goal is easier review and smaller, cleaner diffs from here on.

Today the split search file, the forest files, the error header, the scoring header and the random stream all wrap at a narrower width than most of their lines need. For example, split_score's declaration and definition break after the `y` parameter and again after `feature`. SplitSearch::find spreads its five parameters over three lines. The call to score_thresholds inside the chunk loop needs two lines, and even short assignments such as `best` in find_best_split and `usable` in SplitSearch::find are broken after the `=`. None of this is wrong, but it costs vertical space and makes signatures harder to read than they need to be.

The cause is the formatter's column limit, not the code. So I want to apply a wider limit uniformly and reflow every affected file in one pass, rather than hand-joining a few lines. Hand edits would drift from what the formatter produces and get undone by the next format run. The formatter's configuration probably needs its limit raised, which I still need to check. Then I rerun the formatter across all sources and headers so that declarations and definitions stay consistent, as split_score's do in both its header and its source.

Reflowing brings a few side effects that I accept rather than fight, because they come from the formatter. The bounds check in SplitSearch::entries, `if (i >= n_rows) [[unlikely]] fail_index_out_of_bounds(n_rows, i);`, gets its statement moved onto its own line under the condition. It stays an unbraced single statement, so the meaning is unchanged. Trailing comments also realign. In PresortedNode, the comment on `slots` is no longer padded to line up with the comments above it. In ForestModel, the comment on `trees` gains padding to line up with the one on `n_features`. The ternary in RandomStream::shuffle keeps its two arms on separate lines but starts the first arm on the declaration line.

I also considered leaving the narrow limit and only joining the worst cases by hand. I rejected that because it would make the tree disagree with its own formatter, and the next automatic run would undo it. A single mechanical reflow is easier to review. It is whitespace only, and it can be checked by comparing the code with whitespace ignored.

Other files almost certainly need the same reflow. The scoring declarations, fail and fail_index_out_of_bounds, the FatalError constructor, fit_forest and fit_forest_on in both header and source, and fit_on in the anonymous namespace all change together. Any other file the formatter touches should go in the same change, so the tree ends up uniformly formatted. Comments, identifiers and the order of statements must stay exactly as they are. In particular, the NaN comment in the scoring loop and the checks in find and entries keep their text and logic.

Since nothing behaves differently, the test suite should pass untouched. The tests that matter are the existing ones: split scores, best splits, presorted versus per-node sorting, the out-of-bounds failure message from entries, and forest fitting on pools of chosen sizes. A formatting check, if the project runs one, should report no differences after this pass. That is the real guard against later drift. Comparing the compiled output or the token streams before and after would confirm that only whitespace moved.